Each ledger test file carries its own copy of the same plumbing. There is a small class that opens the database file with SQLite directly and returns rows joined by '|', plus the same "sum the movements" and "read the stored totals" queries typed out again. The killed-writer test is one of these, and it also prints an end-of-run summary nobody reads. I want these tests to read the stored file through one shared set of helpers, reached through a single common test header. The checks themselves should stay as they are, so that a change to how the file is read happens in one place.

The killed-writer test starts a child process that writes up to kPerRun movements into the ledger, kills it at a random delay unless it has already finished, for kKills runs, and then checks the file after each run. It defines its own KilledFile class for this: it opens the path read-write with sqlite3_open_v2, steps a statement, and joins each row's columns with '|'. Through that class it runs PRAGMA integrity_check, looks for duplicated MOVINNRO values per account, collects the stored numbers to count lost movements, and reads count, min and max. Later it opens a second KilledFile and compares the summed BANMOV amounts against the BANCNT totals. The other test files do the same job with their own classes (StoredFile, a rowsOf function, raw sqlite3_exec calls), so the repetition is the thing to remove.

My plan is to include the shared LedgerTests.h in place of LedgerFixture.h and TestSupport.h, and to drop the direct sqlite3.h include. KilledFile becomes a small local lambda, rows, that passes the path and the SQL, converted with QString::fromLatin1, to sqliteRows. That keeps the existing call sites almost word for word. The sums-versus-totals check turns into summedMovements(path) compared with storedTotals(path). This file used to compare a single-element QStringList with sums; now it compares one string with another. That is the same check here, because the fixture only adds account 001.

I could keep a local class and only share the query text, but that leaves the row-joining logic in every file, and the row-joining is the part that matters: how NULLs and separators come out. One sqliteRows with an optional separator also serves the hostile test, which joins rows with '\x1f' through the same helper. I expect the default separator to be '|', because this file still splits the count/min/max row and the sums row on '|'. I should confirm that in the helper before relying on it.

There are some edge cases. KilledFile exposed opened(), and the test verified it before going on. That explicit check goes away, so an unopenable file would show up as a failed integrity_check comparison. That is probably acceptable, because the comparison against "ok" still fails loudly, but I need to check what sqliteRows returns when open or prepare fails. KilledFile returned a "prepare failed" row with the SQLite error message, which made failures readable, and I'd like the shared helper to keep that behaviour. Also, the old class opened the file read-write while StoredFile used read-only. For reading a file after a kill, I need to know whether the shared helper's open mode matters when a hot journal is left over, and I still need to look at that.

Along the way I am trimming the reporting that only this test had. The finished counter, the QElapsedTimer and the closing qInfo summary go; the per-run qInfo line stays. The MessageRecorder wrapped around CARGAR_CUENTAS goes as well, leaving the grid row count against totalStored + 1 as the check that the listing reloads. Literal strings move to u""_s for consistency with the other files. None of this changes the kSeed-driven sequence of child arguments.

The test itself should still pin down the same properties after every run. The file passes integrity_check, no movement number appears twice for an account, every movement the child reported is stored, the numbering has no holes, the reloaded listing shows exactly the stored rows, and the account's stored totals equal the summed movements, both in the file and in gCuenta. If the shared helpers change the join or the number formatting, these comparisons will show it at once, which is the point of routing every file through one place.